Rendering a song section to a file from the command line is slow. Each Block is rendered and handed back one at a time on a single thread, even when no per-Block view of the engine is needed. I want the plain render, the one without stems, to use the engine's awake worker threads so whole stretches of Blocks are rendered together. The progress bar should still advance. The output must stay byte-for-byte identical, and so must the position marks that record where each order position starts. That has to hold wherever the section starts and ends, including with a tail, loops and counted sections.

Today SectionPlayer::next() does everything per Block. It records a mark when the sequencer sits at row 0 and tick 0 while rows still play, calls advanceBlock, and then decides whether the pass is done, the loop jumps back to `from`, the tail counts down, or voices are released and the tail starts. renderSection drives this and calls onBlock after every Block. The render command uses that callback for both stems and the progress bar. A single-Block step like that cannot reach the Block scheduler, which runs tracks ahead across threads. That scheduler only helps when it is given a run of several Blocks at once.

My plan is to split next() into three pieces: over(), markPosition() and afterBlocks(before, count). A new nextRun() can then hand renderBlocks a count. The boundaries matter. Marks, the end of a pass and the loop's jump all happen where a new order position begins, so a run must stop at exactly the Block after which row 0, tick 0 is reached. I can find that point without rendering by stepping stepTiming on a copy of the position and ticksPerRow, and keeping the `before` of the last step. During the tail the run is simply tailLeft_, so afterBlocks subtracts the whole count. A counted section caps the run at blocks - blocks_, which may end inside a position. next() keeps its old behaviour, and stems keep using it, because stems read every track's mix after each Block.

The render command takes the run-based path only when there are no stems, and reports blocksDone() to the bar after each run. The test has to compare run output against per-Block output exactly, using memcmp on the floats and the mark frames and orderPos. It covers a tail, a zero tail, a single-position section, and a count of 5000 that goes past the order list's end, on the minimal song and on the tutorial. It should also check that the last reported Block count times BLOCK_SAMPLES equals the output length.